The test files use suite names with no shared rule. In this log test file, some tests sit under format_record and some under app_log. Other test files use names like json_reader, json_object, json_conformance, ordered_pipeline and safe_write. So one module's tests end up under several suite names, and the names do not say which file they come from. Filtering a run to one module, or reading a failure report, is harder than it should be. Each test file should put all its tests under one suite named after the module, with a common ending, so the filters and reports line up with the files.

In this file the suite names follow two kinds of split. The record-formatting tests, which cover cutting milliseconds off without rounding and writing the message unchanged apart from line-end translation, sit under format_record. The tests of the AppLog object itself sit under app_log. Those cover emptying an older file, keeping its path when the working folder changes, dropping messages that are not valid UTF-8, failed writes, /dev/full, and refusing a path that is a directory. Both groups test the same module. A filter on one suite name therefore catches only half of it, and a failure report names a function rather than the place to look.

Elsewhere the same habit shows up with more parts. The JSON tests are spread over json_conformance, json_reader and json_object, while the pipeline and safe-write tests each use a bare module name. The rule I want is one suite per test file, named after the module with a _test ending: app_log_test here, and ordered_pipeline_test, json_test and safe_write_test in the other files. I could keep format_record as a second suite in this file, since it describes a real seam. But then the per-file rule breaks, and the JSON files would make a case for keeping three suites as well. The test names already say which behaviour each case checks, so the suite only has to name the place.

Only the first argument of each TEST macro changes. Test names, bodies, helpers such as local_time and TempDir, and the expectations stay as they are. One edge case is a name clash inside the merged suite, because gtest refuses two tests with the same full name. The two format_record tests and the app_log tests have distinct second names, so the merge is clean. The same check matters for json_test, where tests from three suites come together. Their second names differ as well, with one about every listed file loading and others about nesting, errors, set and repeated names. Suite names containing an underscore inside the name are legal as they were before, and the new ones follow the same style, so no new gtest naming issue comes in.

Anything outside the sources that names the old suites has to follow. That includes CTest filters, --gtest_filter patterns in scripts or CI, and any documented way to run one module's tests. These probably match on strings like app_log.* or format_record.*, and they still need a look across the project. If CTest finds tests through gtest_discover_tests, the registered test names change and any per-test properties keyed on them would need updating too.

No behaviour changes, so no new test is needed. The check is that the full suite still builds and runs the same number of tests. Running the filter app_log_test.* should pick up all eight tests of this file, including the two former formatting tests. No test should be left under an old suite name.